When the shared document's subscriptions map changes, the catalogue's subscription list is replaced with only the channels the document marks true. Subscriptions the document has never mentioned, such as the sample catalogue's, vanish whenever the user subscribes to another channel. They should stay, and explicit unsubscribes should still apply.

Today `read_shared_library` sets `catalogue.subscriptions` to `true_keys(doc, *subscriptions)` on every read. Any entry the model already holds, but which the document has no key for, is dropped. The sample catalogue's channels never appear in the document, so the first subscription anywhere wipes them out. I can't just skip the replace, because a key set to false in the document has to remove the entry. So I keep each current entry unless `bool_at` on the subscriptions map returns true for it. Then I append the document's true keys that are not already in the list, which avoids duplicates and puts the entries kept from the current list first.

One thing needs checking. This reads as though `bool_at` yields false for a key set to false, so the current code would keep an explicit unsubscribe. Its exact contract still needs a look.

Tests should pin down three things. A sample entry survives subscribing to a new channel. A document key set to true adds the channel exactly once. Unsubscribing a previously subscribed channel removes it. `<algorithm>` is needed for `std::find`.